Closing the main window, or otherwise leaving, gives no sign of whether the picture list has unsaved edits. The list actions cannot report whether the current list differs from what was last saved or opened. They should be able to, so the user can be asked before changes are lost. An empty list at startup counts as saved. Only what a list file keeps (paths, numbers, order) should matter.

Today ActSaveListExecute gathers records straight from the file list, taking the file name column and the number column for each row. It writes them atomically and shows the "saved" message. Nothing is kept afterwards, and ActOpenListExecute keeps nothing either, so there is no baseline to compare against. I'll move the record gathering into a private Records() helper that returns the vector of TPlsRecord. The list actions will keep the last saved or opened records in a member FSaved. ListChanged() then compares a fresh Records() against FSaved. I compare records rather than tracking a dirty flag on every edit. That way, only what the file stores counts: paths, numbers and row order. An edit that is undone, or a reorder that is reversed, reads as unchanged.

On save, I assign FSaved only after WriteFileAtomically returns. If the write throws, the list still counts as changed. I move the records into FSaved after writing, so they are built only once. On open, I set FSaved from Records() after the rows are loaded, so a freshly opened list is unchanged. FSaved starts empty, so an empty list at start matches it. The close handler probably needs to consult ListChanged() and ask the user. That still needs a look. Tests should pin these cases: unchanged after open, changed after an edit, unchanged after a save, and still changed when the save fails.